When a property key drops an attachment or article, the selection only reports a bare yes or no through CheckProperties. The explanation of a drop (the "why" view of the item list) cannot say which chosen property value the key refused. I want to be able to ask which value of the category failed, so the trace can name it. CheckProperties must keep answering exactly as it does today.

Today checkProperties answers a yes-or-no question. It returns true early when no line of the properties list starts with the category's digit, and again when the FrnProp index holds no rows for the key. Otherwise it walks the chosen values. For each value it builds the group of ten the value falls in, and returns false as soon as the key's rows list an ID inside that group. At that point the function already knows the offending value, but it throws that value away. The tracing code now being written around attachments and articles wants to show that value in a drop's detail.

I'll change the internal function so it returns an optional qint32 instead of a bool. It is empty in every place that used to return true, and holds the value where it used to return false. checkProperties then becomes just the negation of that result. This keeps one copy of the matching logic, so the explanation cannot drift from the real test, and it beats writing a second function that repeats the loop. A public RefusedProperty goes next to CheckProperties, and the header needs optional. Only the first refused value is reported, because the loop stops there. A test should check that RefusedProperty is empty exactly when CheckProperties is true. It should also check that it returns the first failing value when several lines of the category are present, and stays empty for a key without rows.